With --check, rowtally should also exit with status 1 when the listing contains values that no row has, not only when a row differs. The help text must state this. Separately, the skip error reads "cannot skip 1 bytes" and should say "1 byte".

The help text says that with --check the exit status is 0 when every row matches, 1 when any row differs, and 2 on failure. A listing entry that matches no row counts as a mismatch too, so the help must add it to the status-1 case. Otherwise scripts that read the help would miss that reason. The code that detects unmatched listing values probably lives in the check path. It still needs a look to confirm it returns 1 and not 2. The man page and README.txt probably describe the exit status as well and need the same wording.

In skip_bytes, when a short read is not caused by ferror, the code prints "cannot skip %llu bytes" with std::printf and then calls say with the name. I'll choose the suffix from n: empty when n == 1, "s" otherwise. That covers 0 as "0 bytes". Tests should pin down the singular and plural messages, and the status 1 for a listing value that no row has.